The fault-injection library can run a command before the first pwrite, but it cannot make pwrite come up short or fail. Tests need a way to make the first positional write store only part of its bytes and every later one fail with a chosen error number. That would show that partial writes are resumed and that the later failure is reported.

Today the pwrite wrapper only runs an armed command through strike("pwrite") and then calls the real pwrite with the full size. So code that loops over short positional writes, and its error path after a partial write, is never exercised. I want one option that does both. The first call halves `size` and returns what the real pwrite returns. Every later call returns through fail_with with the stored errno text. A function-local static pointer, `later_error`, remembers that the option fired. strike probably hands the value out only once, so keeping it is how all the later calls can fail. I check the static before striking, so the first call is the only one that is shortened. I keep the command hook first so both options can be armed together. I still need to check that strike matches "pwrite" exactly and not as a prefix of the longer name.

Edge cases follow from the halving. A one-byte write becomes a zero-byte write, so the caller must not loop forever on a return of 0. I add a header comment line so the option is documented with the others. A test should arm the option with some errno and check three things: the writer resumes after the short write, it then reports that error, and no half-written file is left under the final name.